When a model's whole mesh is too large, CheckBlocks still works out and reports the open edges of STL blocks through the host before the size check fails. The run then stops anyway, having said things about a mesh it will never build. The open-edge search may also rely on the run staying within the size limits. The size check should come first, and open edges should only be reported for a mesh that passes it.

Right now CheckBlocks walks the blocks once. For each block it adds every triangle's bound into `total`, and in the same pass it calls OpenStlEdges on any STL block with triangles, telling the host about the open edges it finds. Only after that loop does it call CheckSurfaceCount on `total.vertices` and `total.triangles`. So an oversized model gets open-edge messages before it is rejected, and OpenStlEdges runs on input that has not been vetted. That goes against the function's own comment, which says the sizes are checked before anything is made. I'm also noting in the OpenStlEdges header that it expects the run to use fewer than 2^31 positions, which the count check ought to guarantee ahead of time.

I'll keep the first loop for the bounds only and move both CheckSurfaceCount calls right after it. Then a second loop over `m.blocks` does the open-edge reporting. A separate pass is simpler than trying to check partial totals inside one loop. The second loop cannot depend on whatever skipping the first loop does for non-STL blocks, so it has to skip `SOLID` blocks itself, as well as blocks with `triangleCount == 0`. A test should pin down three things. An oversized mesh with an open STL block throws without any Tell. A valid mesh still reports open edges per STL block in block order. Solid and empty blocks produce no message.